Switching the USB control on writes a marker file, /etc/quellon/quellon_mod_status, which holds "on". The service may restart the machine right after this, and a later start acts on whatever marker it finds. Today the marker is truncated and rewritten in place. A crash or power loss midway can leave it empty or half written. If something else already sits at the marker's name, such as a symbolic link, the write goes through the link to whatever it points to. The marker should appear complete or not at all, should replace whatever has its name rather than write through it, and should be on disk before any restart.

Right now `WriteMarker` opens `kMarker` with `O_WRONLY | O_CREAT | O_TRUNC`, writes "on" with `WriteAll`, and calls `fsync` on the file. This creates three problems. The truncate happens before the write, so between the two, or if the write stops partway, the marker exists but holds less than it should. A later start sees that broken marker and acts on it. The open also follows a symbolic link at the marker's path, so the truncation and the write land on the link's target. The `fsync` covers the file's data but not the directory entry, so the name itself may still be missing from disk when the machine restarts.

I considered adding `O_NOFOLLOW` to the current open. That stops the write going through a link, but a crash between truncate and write can still leave an empty marker. Checking with lstat before opening leaves a gap between the check and the open. So I'll write a draft file next to the marker, in the same directory so that `rename` stays on one file system. I fill it and `fsync` it, then rename it over `kMarker`. The rename swaps the name in one step, replaces a link rather than following it, and leaves either the old state or the complete new marker. After the rename I `fsync` the directory, opened from a new constant `kMarkerDirectory`, so the rename is on disk before the service may restart the machine. If that directory sync fails, a complete marker is already in place, so I won't report the failure.

I'll put this in a small class, `MarkerDraft`, that owns the draft's path and a `text::FileDescriptor`. Its destructor unlinks the draft unless it was placed, so a failed write or a failed rename leaves no stray file. The draft name is the marker path plus the pid and an attempt number. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, the same mode as before, so it is always a new file and never something already there. On `EEXIST` I try the next number, up to 100 attempts. Any other error is returned straight away and shows up in the usual message.

The error text keeps its form, `kMarker` followed by `strerror(errno)`. In `WriteMarker` I format it while the draft is still alive, before the destructor's `unlink` can change errno, so the message reflects the open, write, `fsync` or rename that failed. If all 100 names are taken, errno is still `EEXIST` from the last open, which gives a reasonable message.

Tests should check four things:
- After success the marker contains exactly "on" and no draft files remain in the directory.
- A symbolic link planted at the marker's name is replaced by a regular file, and the link's target is left unchanged.
- When the directory cannot be written, the error names the marker, and no draft is left behind.
- An existing file at a draft name is skipped, not overwritten.